The backup window still lacks two of its options: writing the backup to a CD and splitting it over several disks. An operator who asks for a disc cannot pick a recorder, a speed or a volume label. Multivolume does not ask for each disk in turn. The wanted result has four parts. The window lists the recorders and offers the speeds the chosen one supports. It writes the zip to the disc and shows progress, errors and completion in the usual Italian messages. It hides the disc option on Vista. It asks "Inserire il disco numero N" for every volume.

Today the backup window only knows about a company choice, the common archives, the whole data folder, and a destination picked through the drive and directory lists. The tests in this file cover only that path: a zip under the destination, the date file, and the line in the error log. There is nothing for the multivolume check box or the CD option. The disc write depends on the platform, so I cannot exercise it in a test without some way to stand in for the recorder. The test also cannot press buttons that do not exist yet.

The header now gains Check1, Check4, cboDevices, cboWriteSpeed and text90, plus WriterDeviceIndex and the temporary DiscFileBase. The disc part goes through platform::CdWriter, which can be installed. That lets the test install its own recorder that remembers what it was asked: the device list, which indices it accepts, the top speed, whether a writable disc is present, and the write requests it receives. It also keeps the event callbacks, so the test can fire progress, an error or completion whenever it wants. I prefer this to driving a real writer or mocking inside BACK1, because the window stays the code under test and the seam is the same one production uses.

For the disc test I want to pin down several things in the window's behaviour. First, it selects the first device, and when that device is refused WriterDeviceIndex stays -1 and the speed list holds only "Default". Second, ticking Check4 enables the disc controls, disables Drive1, and unchecks and disables multivolume. Third, Start with no accepted writer gives the 64-button message about a missing recorder. Fourth, choosing the second device fills the speeds from 48x down to 1x, and picking the third entry gives 40. Fifth, a missing disc asks for a recordable CD. The write request itself needs checking too: the temp file under Temp, the disc path with a leading backslash, the label, and the speed. While the write runs, both buttons are disabled, Label50 reads "Scrittura su disco", and the date file already exists. A progress of 60 shows as 30 on the bar. That fits a two-phase bar where the zip takes the first half, though the test only pins the one value.

For errors, the text comes from CdWriterErrorText with a specific title and 48 buttons, and afterwards the window is re-enabled and the label cleared. Completion shows its message and resets the bar to 0. A write that refuses to start gives the 16-button message "Disc Write could not be started." and leaves Start enabled. That last case matters because a stuck disabled window would be the worst failure.

On Vista the disc controls must not be visible while multivolume still is. The test sets G.WindowsVersionName before the window opens.

Multivolume relies on the backup code. RunBackup now takes a volume question, and SplitIntoVolumes asks before each disk and returns a cancelled flag. The test opens a temporary destination, checks Check1, and answers twice. It expects "Inserire il disco numero 1" under the title "Tavro", then "Operazione effettuata". The zip at the destination must still hold three entries. Only one disk prompt is expected for the small test data, which depends on the default volume size being larger than that data. I still need to look at what that size is. The test also needs QLabel, the CdWriter header and RoutineTexts for the error text.